Two things can lose a customer's work today. Daily backups keep only the newest fourteen copies. If the data file is damaged and nobody notices for more than two weeks, every remaining copy holds the damage and no good copy is left. Retention should also keep one copy from each of the last twelve months, so an older good copy survives. Second, when the guest-info window says "保存完毕！", that save must really be on disk: a power cut right after the message must not lose the record.

The daily backup test asserts that the backup folder holds exactly the newest fourteen "data-*" copies, and that a refused backup of a damaged file still leaves fourteen. So retention today is a simple sliding window of fourteen. That window is the problem. A corruption that copies over cleanly day after day pushes out every healthy copy within two weeks, and a clerk who notices later has nothing to restore.

I want a policy that keeps the newest fourteen and also the first copy of each month for the last twelve months. I'll put the decision in a pure function, data::expiredCopies, which takes the current names and today's date and returns the names to delete. dailyBackup then only removes what it returns. Keeping the decision apart from the file system lets me test eighteen months of history in memory rather than writing hundreds of files. A simpler option, keeping more daily copies such as sixty, only delays the same failure and uses much more disk. Monthly anchors give a long reach for a fixed cost of about twenty-six files.

There are edge cases to get right. A month's "first copy" is the earliest copy that actually exists in that month, not the 1st. Backups do not run on some days, so the test skips Sundays, and when the 1st is a Sunday the anchor is the 2nd. An anchor that already falls among the newest fourteen must not be counted twice. The twelve months are counted back from today: with today at 2024-06-30, that is July 2023 through June 2024. Older anchors expire, so the total settles at 14 + 12. Because deletion runs after every copy, the function must be stable when applied again and again. An anchor must not be dropped early just because a later month's copy exists.

This changes the existing test. With the new rule, the short run in dailyBackup keeps the newest fourteen plus data-20240220.mdb, the first copy of February, which is the oldest month present. The count after the refused backup becomes fifteen. The long simulation then checks the sorted survivors against the computed expectation and the exact size of 26.

For the power cut, the guarantee I want is that the success message means the data has reached the platter. The new test opens a copy of the database on a disk that can simulate losing unflushed writes. It remounts once so the copy itself is durable. It then adds a customer through TForm_guestinfo, checks that the only message is "保存完毕！" and that editing has ended, cuts power, remounts, and counts the row. The error strings in the db tests suggest the engine is SQLite. Its durability settings on the connection, such as journal and synchronous mode, and the commit path probably need a look, so that the commit flushes before the window reports success. I also have to close q_guestinfo and the connection before remounting.

The test support needs a PowerCutDisk with ok, why, filePath, remount and cut. Where the environment cannot provide one, the test skips rather than fails. The test should pin down a few things: the exact retained set over a long gappy history, the fifteen-copy state in the short run, and a row that is present after a cut made right after the reported save, before any periodic flush by the file system could have saved it by chance.